Each step in the recagg main routine names its exit code twice: once when it marks the phase under way, for a failed operator new to report, and again in the return on failure. The pairs must always agree, and nothing checks that they do. Any edit that changes one copy and not the other gives a wrong exit code on one of the two paths. I want each step to state its exit code once, and both the failure return and the out-of-memory handler to take it from there. The trace of leaving main and every exit code the tool returns must stay as they are.

Right now the file holds an int named phase, set to Exit_command_line at start. It also has a small leave function that passes an exit code to trace_end_d("main", ...). Each step assigns a code to phase, and if the step fails it returns leave with that same code written out again. The bad_alloc handler at the end returns leave(phase), so an allocation failure inside a step ends the run with that step's code. The two uses are kept in step only by hand. Nothing stops a step from being renumbered in one place and left alone in the other.

The cause is that the phase value and the failure code are two separate things that are meant to be equal. I plan to put them behind one object, a rectool::main_phase built with the starting code. enter(code) marks a step. leave() with no argument ends main with the current phase, and it does the trace_end_d("main", ...) call that the local leave function does now. The same shape sits in the recuniq, recjoin and recimport mains, and each has its own copy of leave. So the helper goes in a shared rectool/main_phase.h header, and every tool includes it in place of its own copy. Making a local helper in each file would keep four copies drifting apart.

Not every return uses the phase code, so leave needs an overload that takes an explicit code. Here that covers two spots. One is the add_read_files check. It runs after phase has been set to Exit_key_list, yet it fails with Exit_command_line. The other is the final return of Exit_ok. In both I pass the code directly so the result does not change. I won't assume that leave(code) also changes the stored phase. That depends on how the helper is written, and it doesn't matter here, because each of these returns ends main.

Some edge cases need care. The step after compile_filters re-enters Exit_open_output for truncate_outputs, on purpose. The output is only emptied once every check has passed, and that failure reports the open-output code, so the phase goes back to that code. The key-binding steps are entered only when key_cnt is above zero, which matches what happens today. The phase object lives at namespace scope and is used inside the bad_alloc handler. So its construction, enter and leave must never allocate, or throw, or the handler could fail in turn. Holding an int and calling the trace routine meets that.

The same change goes into the sibling mains. In recjoin the control-file and command-line branches each enter their own phase, in place of the conditional expression that picks one. Where a helper returns its own code, as open_files does, the explicit-code form of leave is used. In recimport the first add_read_files check can use the plain leave(), since the phase is still at its starting value there. After all this, the local leave function and the int phase can go from every file.

Tests should pin down that each failure path gives the same exit code as before. That includes the Exit_command_line return from the read-file check and the Exit_open_output return from truncation. They should also check that an allocation failure during a step exits with that step's code, and that the trace of leaving main is still written on every path, Exit_ok included.